Resolving a field slot has grown two overlapping lookup paths. The report's own field lookup and the slot resolver each walk a names table through a three-way result, and the resolver repeats bounds checks on the data-set list by hand. I want one field lookup that every caller uses. Which field resolves, and when a lookup fails, must not change. The aim is that later fixes to the lookup land in one place.

Today `TMgBaseReport::FindDataSetField` calls a protected helper, `findFieldInTable`. That helper answers Found, Missing or Elsewhere, and only Elsewhere falls back to `TMgEvalContext::FindDataSetField`. `resolveFieldSlot` in TMgRTF repeats that switch so it can skip `DataSetIndexOfAlias` on Found, by reusing the index the table returned. Then it indexes `DataSets()` with its own range check. I plan to fold the helper into `FindDataSetField`. Positional names of the form "(…)" get index -1 and no names table. A data set with no readable names also falls through to the base lookup. A hit or a miss in the hash table still returns true or false directly, and a miss still stops at the first empty entry without falling back. With that, the enum and the protected section in the header go away.

In the resolver, `FindDataSetField` is then called once, and `AliasDataSet` comes from `DataSetIndexOfAlias` whenever the field is found. That costs an alias lookup on table hits too. But the result is cached per shared lookup, so it runs once. For single letters, the table's index is meant to equal `DataSetIndexOfAlias`'s answer, so the result should not change. I should still confirm this for the `m_oneCharName` case. The slot's data set comes from `DataSet(index)`. I still need to check that it returns null for an index out of range, as the hand-written check did. Tests should cover a one-letter alias, a full alias, a positional name, a missing name in a known data set (it must not fall back), and an alias with no names table.